When a window loses activation — to a message box or dialog over it, or to another program — and then becomes active again, the control that had keyboard focus does not get it back. Windows gives the focus to the window itself, so the user has to click back into the edit they were typing in. The control that last had the keys should get them back on reactivation.

Today the control base class has no handler for activation at all. WM_ACTIVATE is not dispatched, so the default processing runs, and that sets the focus to the top-level window rather than to the child that had it. I want a virtual onactivate on the control, fed from dispatch with whether the activation state is anything other than WA_INACTIVE. The window overrides it. On deactivation it records GetFocus, but only if that handle is a child of this window. On activation it gives the focus back and marks the message done, so the default handling does not take the focus again. I keep a plain HWND rather than a control pointer because the child may be destroyed while the window is inactive. So before I use it I check IsWindow and IsChild again. I also skip a minimized window, since giving focus to a child of an iconic window is wrong.

The test puts two edits in a window, focuses the second, and activates another test window. It checks that focus has left the second edit, then reactivates the first window and expects GetFocus to be the second edit again.